When a consultation AI's agent disconnects while one of its tool calls is waiting for the user's approval, the permission prompt stays open on the consultation page. A click on it would target a request that is already dead. The page should close the prompt, say why in the status line, and leave other providers' prompts alone.

The page test already covers permission prompts: they ask once, they remember grants only within their scope, and a denial posts consultation:permission-denied carrying the provider and approvalId. On the native side a withdrawal now reaches the view. It drops the approval from its book and posts a consultation:permission-withdrawn message with the provider and approvalId. The page probably still has no handler for that message, so a stale .kind-permissionRequired element would stay on screen. The page has to close the matching request and show a status message explaining the withdrawal.

The match has to use both provider and approvalId. Approval ids are numbered per provider, so two providers can hold the same id, and a withdrawal from claude must not close a codex prompt with that number. In the test I hold approval 6 for codex and send a claude withdrawal of 6. The prompt count must not change. Then I send the codex withdrawal, and the count must drop by one. The status line must read "相談AIとの接続が切れたため、許可要求を取り下げました。", joined with the earlier connection text by " / ".